When a year file is smaller than the configured block size, reading it still sizes its block buffers to the full block, so small files cost as much memory as large ones. A file smaller than one block should be read as a single block whose buffers match its own size.

Today read_year_blocks only raises block_bytes to at least 1. The block count already works out to one when the bytes from start to the end of the file fit in a block. But block_bytes stays at the configured size, and that value probably sizes the per-block buffers. A small file, or one whose start is at or past its end, still gets full-size buffers. I prefer to cap block_bytes at the bytes remaining, size minus start, with a floor of 1. The alternative is special-casing buffer allocation wherever a single block occurs, and I think capping at one point is cleaner. It keeps from() and n_blocks unchanged in form.

The edge cases are these. When size is at most start, block_bytes becomes 1 and n_blocks stays 1. When the remaining bytes exactly equal a block, nothing changes. The clamp runs in uint64 and its result never exceeds the larger of the original size_t value and 1, so the cast back fits in size_t. Since the last block runs to the end of the file "wherever that is by then", I still need to check that a file growing after fstat is read correctly past a shrunken buffer. A test should pin identical output for a tiny file under a huge block size, plus the empty-remainder case.